The virtual amplifier's heart rate does not respond to exercise. Whatever the ergometer is told, the rate stays at the script's fixed value, so a stress test run against the simulator shows a patient whose heart never responds to the Bruce stages or the cycle load. We want a simulated patient whose rate, ST shift and expected blood pressure follow the ergometer's workload whenever the script does not fix the rate. It should be configurable by age, fitness and other settings, and it should be possible to switch it off. Each new workload should be logged with what the patient is expected to do, so runs can be checked by eye.

Today the amplifier owns an ErgometerSim and a PhysiologyScript. ProduceFrame takes its rate from script_.HeartRate(t) and its ST levels from script_.St(t). Nothing links the ergometer's state to the signal. The physiology needed for that lives in a separate patient model, a VirtualPatient built from PatientSettings. I need to include it, own one next to the ergometer, and make AmpOptions carry a patient on/off flag, the settings, and a log callback. A std::function taking a string keeps the amplifier free of stderr. The standalone program can print the lines, and the exam rig can route or ignore them.

The script keeps priority. If the script sets a heart rate, the patient must not override it. I compute that once in the constructor and expose it as patientDrivesRate in AmpView, so hosts can tell which source is in charge. I keep the patient advancing with the ergometer even when the script drives the rate, because the ST-per-MET offset still uses its effective METs. Patient() returns null when the option is off rather than exposing a dormant object.

The log should fire once per new ergometer command, not once per byte batch. The ergometer's command counter does that job: I remember the last count in loggedCommands_ and log from a new LogWorkload hook after each 0x21 receive. The workload is the one the belt or cycle is heading for. If it is not running, that means rest. Each line should give METs, the settling rate and expected BP. The callers' scripts also need to change. The command-line tool and the exam rig must pass an empty script when the patient is on, or the fixed 70 or 80 bpm would still win. The rig keeps an 80 bpm resting rate. Tests should pin these points: a rate-setting script disables patient drive; the rate rises after a higher workload; a repeated receive without a new command does not log twice; and turning the patient off restores the fixed rate.